Setup wraps text in double quotes in several places, each with its own helper or inline code: the hand-over program command, the install plan's package name, and result-ini values, which are also read back unquoted. I want one shared way to quote and unquote, so these places cannot drift apart.

Today StartHandOverProgram builds its command with QuotedProgramCommand from the hand-over code. PlanInstall wraps the package name in quotes inline. The result-ini writer uses QuoteProfileValue, and the reader strips quotes with UnquoteSectionValue. HandOverProgramPath strips an enclosing pair with its own size and front/back check. That is five spellings of one rule: put a quote at each end, or remove a pair only when both ends are quotes. I'm moving the rule into a small shared header that offers Quoted and WithoutEnclosingQuotes. Each caller will include that header, QuotedProgramCommand goes away along with its declaration, and the old profile helpers are retired. I'll grep to confirm nothing else still calls QuoteProfileValue or UnquoteSectionValue before dropping them.

The edge cases carry over from the ini tests I'm removing, so they should be pinned in a test for the shared helpers. A lone quote character, text quoted at only one end, and the empty string must come back from unquoting unchanged. Any value, including one that already has quotes, must survive quoting followed by unquoting exactly. The hand-over path check still rejects a path with an inner quote after stripping.